Removing the leftover ".<name>.tmp*" files that killed writers leave is allowed only for a caller that holds the lock serialising every writer of the file. Today that rule lives only in a comment. Any code can call the sweep, and each caller (config set, policy merge) has to remember to resolve the target, sweep and then replace by hand. A caller that forgets the lock could delete a live writer's temporary file. I want the replace path to always sweep first, and I want the compiler to reject a sweep or a replace from code that cannot show it holds the writer lock.

Right now the header offers two overloads of replace_file, one taking a path and one taking a WriteTarget, plus TemporaryFile::create(path), and none of them sweeps stale temporaries. remove_stale_temporaries(target) is a free function with a comment saying only the holder of the lock serialising every writer of the file may call it. So config_set and merge_policies each resolve the write target, call the sweep, and then call replace_file on the target. The rule about who may sweep is enforced only by reading comments, and the sequence of steps is copied at every call site.

My plan is to make holding the lock a parameter. A WriterLock base type, which EditorLock derives from, is passed as const WriterLock& held to remove_stale_temporaries, to a new TemporaryFile::create_sweeping(held, path) that resolves the target, sweeps and then creates, and to replace_file(held, path, bytes), which goes through create_sweeping. I am dropping the WriteTarget overload of replace_file and the path overload of create. If I kept them, they would be unswept back doors, and no caller needs them once the sweep is folded in. The create(WriteTarget) overload stays, because create_sweeping calls it after sweeping. The held parameter is not read at runtime; it exists as proof for the compiler, which matches the "only the holder may" wording I am writing into the header comments. The sweep still ignores its own failures.

Call sites have to change. config_set passes *lock. merge_policies probably moves to the sync layer's publish. Tests that own their files can define a trivial TestLock subclass. Tests should check that replace_file still keeps permission bits and leaves no temporary file. A dropped create_sweeping temporary should leave only the original file. The path errors (fstatat on a missing directory) should stay the same now that resolution happens inside create_sweeping. The stale-name matching test still passes a lock and checks that only matching names are removed.